The export command can only hand its writers a whole capture file. A verb that has to walk a recording's byte, error and line records in order has nothing to take. Verbs that cut a recording into frames or pair Modbus requests with their responses need that. Without it, such verbs cannot be written.

Today `Reads` has two values. `Capture` gives the writer a parsed `files::CaptureFileContent`. `Recording` gives it `captureFile`, the bytes of a capture file made from a pcap recording. Both hand over something already whole. The new frames and exchanges writers need the recording's records as they come, one at a time. Converting to a capture file first would lose the record boundaries and the line and error records. Reading everything into memory is what the other paths do, and it is needless for a stream. So I add a third value, `Records`, and a non-owning `stream::RecordSource*` in `Input`, which brings in `stream/RecordingReader.h`.

The pointer defaults to null. It is set only for `Reads::Records`, and the writers dereference it unchecked. The command's dispatch therefore has to open a reader and fill it for those verbs, and it probably has to refuse capture-file input to them. A test should pin that the records verbs get a live source and that the older verbs are unaffected.